The backup-generation benchmark defines its own process CPU timer and a settable fake clock locally. Other benchmarks probably need the same helpers. Timing and clock code should live in one shared place so every benchmark measures the same way and the code is not copied around.

Right now this benchmark, which times one full backup generation of 30 pages of 200 KB and prints milliseconds, declares two helpers in its anonymous namespace. One is cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID so that disk waits do not count. The other is StepClock, a Clock subclass with a public DateTime value returned by now() and a tickCount() that always returns 0. Nothing here is specific to backups. Other benchmarks probably want the same CPU measurement and a controllable clock, and copies of these helpers would drift apart over time.

I'll move both helpers into a shared benchtools header under a vn::bench namespace. Here I'll include that header and pull the names in with using-declarations, so the rest of the file, including Pages and main, keeps using cpuMs and StepClock unchanged. The shared header needs to bring in foundation/clock.h and <ctime> itself, and the build for the benchmarks must be able to find it. Behaviour should stay identical, so the printed numbers should be comparable with earlier runs.